Two problems in the preset panel. When the editor opens on a slot whose preset has since been deleted or is unreadable, the title still shows the missing preset's name, as if it were loaded. It should name nothing and show the knob lines instead, without raising a dialog, because the window is only opening. Separately, on systems with no desktop dialog, JUCE's own save dialog lists no presets at all. Users should see the existing preset names before they type one. A typed name must still save under that name.

Today showActiveSlot sets the slot number, calls setPresetNum(name, true) and then puts the slot's name in titleLabel. It never checks that the preset is still listed. setPresetNum returns quietly for an unlisted name, so the title ends up naming a preset that is gone. I want showActiveSlot to refresh the lists and check isListed first. If the name is absent, it should clear the title and value labels, reset presetApplied, and call showKnobLines. It must not call reportLoadFailure, because nothing was asked for. Elsewhere, an unlisted non-empty name passed to setPresetNum is a real load failure and should be reported. Both reportLoadFailure and deleteNamed should drop the title if it still shows that name. In the start-up table, the "Gone" case keeps slot number 1 but now expects an empty title.

For saving, saveCurrent launches the chooser with saveMode alone. JUCE's fallback FileBrowserComponent only treats a file as suitable when canSelectFiles is set, so the list stays empty even though the wildcard filter matches ".preset". Adding canSelectFiles fixes that. I will not add canSelectDirectories, because picking a folder makes no sense as a preset name. Typing should still work, since saveChosenFile only takes the file name without its extension.

To test this without opening a real dialog, saveCurrent needs to go through a replaceable launcher that tests can swap out to capture the flags. The test should check three things. The launch happens exactly once. saveMode is set and canSelectDirectories is not. A FileBrowserComponent built with those flags and the preset filter accepts the factory presets and a user preset, and rejects a .txt file. Finally, setting a typed file name and passing getSelectedFile(0) to saveChosenFile should write "Typed.preset" and make it the current preset.